In the SSH-1 key exchange and user-authentication tests, every test that needs a second, independent client/server pair builds it by hand. Each one declares its own Ssh1Wire and ScriptedServer, sets keys, the cipher, the script hook, public_key_sent and supported_authentications, and the copies have started to drift. Writing a temporary RSA key file is also repeated here and in the connection tests. I want these extra conversations built one way, in one place, so that each test states only what it changes. Test behaviour and the expected messages must stay exactly as they are.

Right now the KeyExchangeTest fixture sets up its ScriptedServer and Ssh1Wire in SetUp. It gives the server a 768-bit server key and a 1024-bit host key, sets the client cipher to SSH_CIPHER_3DES, and points the wire's script at server.Run. Several tests then need a second conversation. KeysWithoutTheReservedDifferenceAreRefused needs one with equal key sizes. OnePasswordAttempt, UnexpectedAnswersAreProtocolErrors and RsaRefusalsEndInPermissionDenied need one already past the public key. The run lambda in RsaProtocolErrors builds one as well. Each of these repeats six to eight lines of setup, and they differ in small ways. The key-exchange copy sets keys and the cipher. The auth copies set public_key_sent and copy auth_mask into supported_authentications, but leave the keys alone.

The cause is that the setup lives only in a fixture's SetUp, so nothing else can reuse it. I'll move it into a small Conversation struct that owns a ScriptedServer and an Ssh1Wire and does the whole setup in its constructor. It takes one bool, after_kex. When the bool is true, the constructor sets server.public_key_sent and copies server.auth_mask into wire.client.supported_authentications, which starts the conversation at authentication. The keys and the 3DES cipher are always set. In the auth tests that is new, but it should be harmless, because those paths only reach authentication after the key exchange. I should check that ScriptedServer doesn't use server_key or host_key once public_key_sent is set. The script lambda captures `this`, so a Conversation must not be copied or moved once built. Declaring it as a local or a member is fine.

Then the fixture holds a `Conversation conversation{false}` with reference members server and wire bound to it. Existing tests that use `server` and `wire` keep working unchanged, and SetUp disappears. Member initialisation order matters here: conversation has to be declared before the two references. Fixtures are not copied, so reference members are fine. I could have kept a helper on the fixture, like a MakeSecondWire(), but it would need to hand out a pair of objects with a lambda tied to both. A struct that owns both fits better, and it also serves the fixture itself.

The other duplicate is the mkstemp and write sequence in UserAuthTest::SetKeyFile. The connection tests have the same code. I'll use a shared WriteTempKeyFile helper that returns the path. SetKeyFile then stores that path in key_path_ and passes its c_str to xstrdup. The helper has to use EXPECT rather than ASSERT, because it returns a value. A failed write now reports and carries on instead of stopping the test, but the test will still fail. The file-name prefix becomes a common one, which no assertion depends on.

Each rewritten test must keep its exact expectations. That covers the fatal texts "respond_to_rsa_challenge: public_key 768 < host_key 768 + SSH_KEY_BITS_RESERVED 128", "Permission denied." and "Protocol error: got 7 in response to passwd auth". It also covers the password_tried and rsa_modulus checks and the empty UnreadTypes. In the key-size test, only host_key is overridden to 768. The server key is already 768, so the refusal is unchanged. I'll also label the bare Ssh1Wire in the packet-type test, which sends SUCCESS where the public key belongs, since it deliberately stays unconfigured.

No new test is needed. What pins the refactor down is that the existing suites pass with identical messages and unread-packet checks. That matters most for the after_kex conversations, where a wrong supported_authentications mask would change which method the client tries.